The toolbar image tests are split across three test cases that each walk every index of ToolBarImageList and load the same pictures again. One checks that the 16 and 32 pixel pictures exist. One checks that they are distinct and that out-of-range indices give nothing. One checks that each picture has its .svg source. This repetition makes the suite longer and slower to read, and it fits a wider effort to trim overlapping tests across the project. I want one test that visits each index once and keeps the checks that matter: sizes, coverage, the 2x pixmap, distinctness, out-of-range behaviour and the vector source.

Right now ToolBarImageListTest has three cases that each loop from 0 to ToolBarImageList::kCount. The first gets the icon and loads the 16 px picture from resourcePath(i). It builds the @2x path by inserting the suffix before the last four characters and loads that too. It checks the sizes, checks that coverage lies between 0.15 and 1, and checks that icon.pixmap at scale 2.0 is 32×32 and within a difference of 2 of the big image. It also checks that the 1.0-scale pixmap is 16×16. The second loops again, reloads each small picture as ARGB32, puts the bytes into a QSet to prove they are distinct, then probes -1, kCount and 100. The third loops a third time to build the .svg path under TESSELLOR_SOURCE_DIR and checks that the file exists.

Nothing here is broken. The cost is the repetition: the same resource is decoded twice per index, and the three loops are near copies of each other. Other tests in the project are being tightened the same way. Help-context checks are folding into the page-existence test, clue checks are becoming a case table, and locale and swatch pixel lists are being trimmed. So I'll do the same here rather than leave this file as the odd one out.

My plan is a single test whose name says all three things: distinct pictures at one and two times scale, each with its vector source. Inside the one loop I compute path once, load small from it, and build the big path inline with QString(path).insert(path.size() - 4, "@2x"). I reuse small for the ARGB32 conversion instead of reading the file again. I derive the svg name from path with mid past ":/icons/" and chopped(4). The seen-set size check and the out-of-range probes go after the loop, unchanged. I keep the explanatory comments about coverage, the 2x pixmap and why the .svg must exist, so the intent survives the merge.

I am letting go of the separate check that icon.pixmap at scale 1.0 is 16×16. The size of the 16 px file itself is still asserted, and the 2x pixmap check is the one that guards the real regression, a blown-up 16 px image on a doubled screen. The ASSERT_EQ calls on the sizes now abort the whole merged test on the first bad index, where before they stopped only the picture test. That seems acceptable, because a missing picture makes the later checks meaningless anyway. SCOPED_TRACE(i) still tags every failure inside the loop with its index, including the svg one, which now also reports inside the trace.

The test should still pin down these points. Every index gives a non-null icon. The 16 and 32 px pictures have the right sizes and sensible coverage. The 2x pixmap matches the @2x file. The number of distinct byte images equals kCount. The indices -1, kCount and 100 give a null icon and an empty path. Each picture has a matching .svg under resources/icons. I should confirm that QFile and QSet are still included and that TESSELLOR_SOURCE_DIR is still defined for this target.